Optional hooks are invoked through small local helpers that each file writes for itself: a lambda in the list menu handler, an anonymous-namespace template in the hide-mode driver, and inline null checks in the options panel. This should become one shared, consistent way to call a hook only when it is set.

In ListOrdering::runMenuItem I define a local lambda, call, that takes a std::function<void()> and runs it if it is non-empty. I use it for the edit, searchSubject and properties hooks. The hide-mode driver has its own variadic template of the same idea. The options panel spells out "if (hook) hook(args)" inside each connect lambda. That is three copies of one rule. The lambda here also only handles no-argument void hooks, so it cannot be reused elsewhere.

I'll put a single callIfSet helper in core/hooks/callifset.h. It forwards arguments, and the hide driver uses its result for readKeyword, falling back to an empty value when the hook is unset. Here I include that header, drop the lambda, and call callIfSet on the three hooks. The dispatch by object name stays as it is. A test should check that each menu name with an unset hook does nothing and does not crash, and that a set hook fires exactly once.